The app's user-facing text is fixed in Chinese. Message box titles and prompts, the unsaved-edits notices, the text-operations menu and the font dialog all carry hardcoded strings. Nothing can be translated, and switching language at run time has no effect. We want every visible string to go through Qt's translation system and menus and dialogs to refresh when the language changes, so the program can ship in other languages.

In this dialogs file, title() returns a reference to a static QStringLiteral "提示". askToStartAnyway builds its question from a literal too. A static can never follow a language change, and neither string is marked for the translation tools. There is also InstallChineseTranslation, which loads qtbase_zh_CN, first from a translations folder beside the executable and then from Qt's own folder, and installs it. That routine bakes one language into a helper file. Choosing and installing translators probably belongs with whatever code decides the language now, so I am taking it out of here along with the QTranslator and QLibraryInfo includes. Every caller still needs checking, and the loading must be reproduced wherever language selection now happens.

Dialogs is a namespace, not a QObject, so I use QCoreApplication::translate with a "Dialogs" context. title() now returns a QString by value so each call picks up the current translation. That changes its signature, so the header declaration has to change with it. The Chinese source text stays as the key, which keeps existing behaviour identical when no translator is loaded.

Elsewhere the same idea applies. EditsKeeper switches to tr(). TextOperationsMenu and FontDialog keep their widgets as members, fill in text in a retranslate step, and rerun it on QEvent::LanguageChange. Tests should check that title() and the askToStartAnyway text come out unchanged with no translator installed. They should also check that installing a translator with a "Dialogs" context changes them without a restart.